When the main window is scaled up, its pictures are loaded once at their design size and then stretched, so they look soft on large or high-DPI windows. Each picture should be drawn sharp at the scale it is actually shown at. The loading gauge on the panel should also match the window's own colours, not the system's white-on-black palette.

Right now TFormMain::LoadPicture calls ::LoadPicture(name) once, logs a warning through lcMain if that fails, and hands the fixed image to TImage with SetPicture and SetPictureName. Whatever size the window ends up at, the image keeps its design resolution. I could reload every image whenever the window is resized, but that means managing it from the form and doing the work for pictures that are never painted. Instead I give TImage a name and a loader through SetPictureSource, and the element asks for the picture when it paints, at the scale it is painting at. The lambda calls the new scale-aware ::LoadPicture(picture, scale), keeps the lcMain warning on failure, and returns the image, which may be null. Up to scale 1 the stored pictures still serve. Above 1 the pictures are painted fresh and cached per scale.

For the gauge, the back colour becomes WindowColor and the bar becomes gold. A test should check that a named TImage has no loaded scale until it is painted, that it reloads at a new PictureScale, and that PictureName still reports the name it was given.